The benchmarks for the examinee tables still run their largest case at 100,000 records. The ID column is an int16, so "přidat" can create at most 32,768 records, and 100,000 is a table the application can never reach. Timings at that size describe nothing real and may not even be valid to set up. The largest size should be the biggest count the ID can actually hold, and the file's header comment should say why that limit exists.

Right now OpenAndGoToLast, InsertAndPost and SearchFindsNothing each take 100,000 as their largest argument. The header comment says iksa-generate-records builds the temporary directories at 1,000, 10,000 and 100,000 records. Because ID is an int16 column, "přidat" can produce at most 32,768 records. A 100,000-record table therefore measures a state users can never get into. InsertAndPost is especially wrong at that size, because it adds rows on top of the fixture, and with 200 iterations those rows go past any real ID. The fix is to cap the largest case at what the ID type allows, not to widen the column, since these benchmarks only measure the existing format.

I'll use 32,000 rather than exactly 32,768. That leaves room for the 200 InsertAndPost iterations, because 32,000 plus 200 still fits, while a fixture at 32,768 would overflow on the first insert. I'll swap 32,000 in for 100,000 in all three registrations, leave the 1,000 and 10,000 cases alone, and note the int16 reason in the header comment so nobody raises it again. I still need to check whether iksa-generate-records has a preset or check tied to 100,000 and whether it refuses counts above the int16 range. The peak-memory benchmark stays at 10,000 records, as its description says. Each fixture should be checked to open with the requested record count and with valid IDs.